The compare window and the EEPROM window each build the same controller-transfer environment by hand: local mode, master login mode, user login code, request queueing, gateway messages, the login-check wait step and the clock. The two copies can drift apart, and any fix has to be made twice. Both windows should share one definition of the common controller wiring and keep only what is specific to each.

Today TCompareForm::MakeEnvironment fills a qd::link::SystemTransfer::Environment with lambdas. localMode, queueRequest and sendGatewayMessage go to app_.Communication(). masterLoginMode goes to app_.Main(). userLoginCode is the login form's Code() passed through ToCp1252. waitStep runs ProcessEventsFor for LoginCheckStepMs with all events, and now returns LocalDateTime::Now(). TEEPROMForm has the same block, except that its waitStep calls a private WaitStep member that does the same ProcessEventsFor. Only pauseBetweenBlocks, checkUnsavedPrograms and buildImage really differ: the compare form makes them no-ops or false, and the EEPROM form routes them to its own members and to Main().

I'll move the shared part into one helper in the link layer, ControllerEnvironment(app), which both forms call before overriding the three form-specific hooks. I'm not using a base class or passing a partly-built Environment around. A free function that returns the struct keeps both forms as they are and reads clearly. The EEPROM form no longer needs WaitStep, so that member goes from the header as well. The compare form drops its login_form and process_events includes.

The helper must keep reaching app_.Communication(), Main() and Login() lazily inside the lambdas. The old EEPROM comment says some of those windows are created after this one. A test should show that both environments still give the login code in CP1252 and still pump events for LoginCheckStepMs while waiting.